The update-check alert titles are plain English literals. A translation extraction pass does not pick them up, so people using another language see "Update Error", "You're up to date." and the other titles in English. These titles should be collected into the message catalogue like the app's other user-facing text.

The UpdateMessages namespace keeps kCheckFailedTitle, kInstallFailedTitle, kUpToDateTitle and kPackageManagerTitle as inline constexpr const char* literals. Because they are namespace-scope constants, I can't call a runtime translate function in their initialisers without losing constexpr. So I wrap each one in the N_ marker from shared/text/Translation.h. That leaves the value a compile-time string and lets the extraction tool find it. The same treatment is going onto the other user-facing constants across the app, such as the menu titles, the uninstaller texts and the create-file failures.

Marking a string is only half the job. Wherever upToDate, notFromBundle and the other builders put these titles into an Alert, they probably still need to pass them through translation at display time. I need to check that in the implementation. Identifiers that aren't prose, like window class names, stay unmarked. A test should confirm the constants still equal their English text, so the existing comparisons keep working, and that the built alerts show the translated title when a catalogue is loaded.